Several test sources and the API client do not match the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and test data rows are wrapped in different ways, so every run of the formatter produces unrelated noise in reviews. These files should be brought to the formatter's output with no change in behaviour. Every test row should keep the same name, values and column order. A formatting check then passes cleanly, and later real changes show only their own lines.

The data function for the error-mapping test builds its rows by streaming a path, a scripted answer, the shown message, an optional status, an error code, a log fragment and a flag into QTest::newRow. A few of these rows are too long or wrapped unevenly. The "save not decodable" row packs the path and the answer onto one line, and the formatter also splits its last line. The "illustrations incompatible" and "save without an answer" rows also have their last lines split by the formatter. The "bare unauthorized" row uses a wrapping style that differs from what the formatter settles on. The other files have the same kind of drift. The include list in the client is unsorted, and a long co_await sendHttp call and a few long QCOMPARE and QVERIFY2 lines are too long as well.

I want the formatter's layout applied directly rather than wrapped by hand. Hand-wrapped lines would drift again on the next formatting pass. The formatter's choices can look uneven, for example the "bare unauthorized" row ends up aligned to the newRow call while its neighbours break after the name, but accepting them keeps future runs stable. In the other test file, adding a small row helper lambda is a reasonable way to shorten the rows there, but in this file I leave the streaming form alone and only reflow it.

The main risk is changing data while moving tokens around. A `<<` could be dropped or duplicated. The comment about the service possibly holding the article could end up in the wrong row, and it has to stay in the "save not decodable" row, before the shown message. The maybeSaved concatenations must still bind to the same strings. A test run should show the same row names passing as before, and the formatter's check should report nothing for these files.